Out-of-memory handling in the engine cannot be tested today. There is no way to make an allocation fail on demand, so a test cannot show that a change either stops cleanly before it starts or completes in full. Tests need a switch that makes the engine's allocations fail on request.

The memory header declares AllocateMemoryBlock, which raises std::bad_alloc only once the kept blocks have been handed back and still nothing fits. The engine also allocates in other places, such as the value heap blocks and the record buffers, and those call malloc or calloc directly. None of these paths can be made to fail deliberately. I plan a single process-wide hook here: a plain function pointer that returns true to fail the next allocation, and nullptr to turn it off. A small query function lets the value-block and record-buffer code consult the same hook and throw their usual errors. Those errors are std::bad_alloc for the value blocks and EOutOfMemory for the record buffers.

A function pointer keeps the hook cheap and needs no ownership. I store it atomically so that setting it never races with reading it. Tests should pin down three things. AllocateMemoryBlock throws while the hook answers true. The hook can be removed. A dataset change that is refused for lack of memory leaves the data and the view as they were.